Nothing on disk records which process is running the daemon for a set. People looking at a running set, and tests that need to signal or wait on it, have to guess. The set's folder should hold the daemon's process id while it runs, and the record should go away when the daemon ends.

The helpers in this file build every per-key path under the sets folder: the link, lock, log and control files, plus the entry target. Each but the entry target is the sets folder joined with the key and a suffix. Anything that wants to find a set's file calls these helpers rather than building the string itself. So the daemon's pid file belongs here too, as pidPath, with a ".pid" suffix and the same shape as the others. Its declaration goes in the header with a short note on what it is for. A separate naming scheme in the daemon would drift from the rest.

Other code has to use it. The daemon's main writes its getpid() into the file after the chdir, using close-on-exec so no child keeps the handle. If the write fails, startup carries on, because the file is only for people and tests. checkIdle removes the file next to the link file when the set ends, so a set that ends through checkIdle leaves no stale pid behind. A test should check that the file exists and holds the daemon's pid while the set is up, and that it is gone after the last program leaves and the daemon ends.